The rules for keeping the receiver list are not pinned down by any test. Those rules are: an update for a known receiver replaces it in place, a removal drops every copy of that receiver, and a receiver announced again goes to the end. The discovery tests also run long, and they read each connection's target in a separate step from answering it. I want those list rules covered, and the discovery scenarios kept to one compact test. That test should still cover several reports per instance, the preferred-address order, IPv6, and local-policy denial. It should also work with the simplified log-file test helper.

Today this file has a `Discovery` fixture that builds a `ReceiverDiscovery` from a fake browser and fake connector, with `SetUp` wiring `onChange` and `onLocalNetworkDenied`. On top of it sit two `TEST_F`s: one for one receiver per instance reached by the preferred address, and one for local-policy denial. The checks on where a connection went are separate `EXPECT_EQ(r_.target(i), ...)` lines placed between the answers. The fixture keeps its own `resolve` and `connect` helpers, plus a `report(interface, protocol)` factory.

Nothing here tests the receiver list's bookkeeping directly. The behaviour is only seen through whole discovery runs, which never hit the interesting cases. Those cases are an update for the same identifier at a new address, a different identifier at the same address, removing an unknown name, re-adding after removal, and duplicate entries. I'll add a table-driven test on the directory type from `app/receiver_directory.h`, which is probably where that logic lives. Each step applies some `update`/`remove` calls and then compares `receivers` with the expected vector. The steps cover these cases. A fresh `update(a2)` keeps `a`'s position. `c` shares `b`'s address but stays a separate entry. `remove("nobody")` is a no-op. `a` re-announced after removal lands at the end. A `b` pushed a second time by hand disappears entirely on `remove("b")`. Printing the step index keeps a failure readable.

For discovery, one scenario can carry both stories, because after the last report is removed the instance is gone and can be announced afresh. So I'll fold the denial case into the tail of the first test. Re-adding `v4` must cause a fourth resolve, since state was dropped. Connection 3 to 10.0.0.7 is denied, which should fire `onLocalNetworkDenied` once and write exactly the `discovery local_network=denied endpoint=...` line. A report on interface 3 must then resolve again without connecting. The counts become (4,3), (4,4) and then (5,4), continuing from the earlier totals. The earlier assertion that the log is empty still runs before the denial, so the denial line is the only one. Merging also drops the fixture and the `unique_ptr`; locals in one test are simpler than a class for a single case.

I'll move the resolve and connect helpers onto `Requests`. `connect(i, target, outcome)` checks the destination before answering, so every answered connection has its target pinned, including connection 0 to `fe80::1%eth0/7000`, which the old test never checked. The order assertion still holds: IPv4 192.168.1.20 is tried before the waiting link-local `fe80::2`, and the receiver reported is `[fe80::2]:7000` with local end `fe80::9`. `at` now takes a non-const vector and copies the element out under the lock. The browser's `resolve` can pass `done` by copy, since `add` takes its item by value.

Other parts have to follow the support header. `LogFile` becomes a plain struct whose `log` is a member, not an accessor, so construction passes `log.log`. `eventually` is used qualified as `test::eventually`, since I'm dropping the using-declaration. The failure helper becomes a free function, and reports are built from a `ServiceInstance` named `salon` with `{salon, 2, 1}`-style reports.

The tests should pin down several things. There must be one resolve per distinct report, with repeats asking nothing. Connections must go in preference order to the exact targets. One change is emitted on success, none while another interface still announces, and an empty list after the last removal. Denial must be reported once and logged, and the next report must bring a fresh resolve.